Writing frames through FrameLayout is slower than it needs to be. When there is no alpha channel, each picture row is still turned into RGB bytes one byte at a time. PanePicture's RGB output already has a faster conversion that does four pixels at a time, but only PanePicture can use it. The frame writer should get the same speed when it writes plain RGB. The bytes it produces must not change, and the RGBA case must keep making its background pixels transparent.

PanePicture::composeRgb composes the pane and then converts the result into rgb_ itself. It handles four pixels per step, packs their twelve bytes into three 32-bit words and copies them with memcpy. A plain per-pixel loop covers the leftover pixels when the count is not a multiple of four. The comment on that code says the conversion is most of an output's cost. FrameLayout::compose does the same conversion row by row with its own scalar loop that writes R, G, B, plus alpha when alpha_ is set. So the path that builds whole frames misses the faster conversion.

I'll move the conversion into a free function in the drawing namespace and declare it in the header next to scaleNearest. It takes a span of pixels and a destination pointer. composeRgb then becomes compose plus that call into rgb_. In FrameLayout the rows are placed at an offset inside a wider frame, so I need a function that writes into a caller's buffer, not one that returns a member span. When alpha_ is off, each row goes through the shared function as a subspan. When it is on, the four-channel loop stays, because the packed words assume 3 bytes per pixel and have no room for the transparency byte that compares against paneBackground_.

The tail loop matters here: a row width is often not a multiple of four, so the leftover pixels must still come out right. The four-pixel path writes exactly twelve bytes per group, so it stays within the row. A test should check that the output matches the scalar byte order for widths from 1 to 5, a row placed at a nonzero left offset, and that RGBA output is unchanged.